Preset tests need to drive a real knob drag on the editor. That drag helper lives privately inside one test fixture in another test file, so other suites can't reuse it. I want it shared. Then a preset test can check that a sparse preset still leaves every parameter undoable as one drag, and that every parameter still gets saved.

Right now dragKnob is a member of a fixture in another test file. It takes no processor argument and relies on the fixture's own `p`. It presses at a fixed start point, moves upward in a number of steps, and releases. After each move and after the release it calls flush so the value-tree state copies the values, the way its timer would mid-drag. The preset fixture has no access to it, and duplicating the logic would let the two copies drift apart.

I'll move the body into the shared editortest namespace as an inline free function, next to flush. It will take the processor explicitly. The old fixture member becomes a one-line forwarder, so its callers don't change. The behaviour must stay identical: same start point, same upward deltas, a flush per step. The new preset test should load a preset lacking most parameters and drag Attack. It should then confirm that a single undo restores the default and leaves nothing more to undo. Finally, it should check that a save writes a value for every stored parameter.